When the program is started while another copy is already running, the second start blocks its own thread while it waits for the running copy to answer. The test runs before the event loop starts. The second start should instead ask and wait without blocking, on the event loop. It should then end quietly when the running copy shows its options window, and show the "another copy running" box when no answer comes.

Right now main calls SingleInstanceTest as a plain function and switches on the StartDecision it returns. Run carries on, Answered returns 0, and Refused returns 1 after the refuse callback has shown the box. The asking happens in AskRunningCopyToShow, which uses waitForConnected, waitForBytesWritten and waitForReadyRead against a QDeadlineTimer. That is a blocking request, made before app.exec(). I would rather run the exchange as a QObject driven by socket signals and a single-shot timer, so the request, the timeout and the socket ending are all handled on the event loop. A wait-based helper that is merely cleaned up would still block.

In main, start() returning true means this copy holds the lock and carries on as before. False means answered() or refused() follows. So main runs app.exec() on its own, and the answered and refused handlers call QCoreApplication::exit with 0 or 1. Those exits only work if the signals arrive from the loop and never inside start(), which is why that ordering matters. Tests should pin down several cases: a correct answer, a wrong or partial answer, a socket that closes with the answer still buffered, no listener at all, and the timeout. Each should give exactly one outcome.